A chip locked in mode 3 or 4 can hide its signature. It then reads all FF or all 00 with lock bit 2 programmed, and write or erase stop there. Users need a plain command-line way to ask for such a chip to be erased first (flash and lock bits) and its signature read again. It must work for write and erase only, and be refused elsewhere, so nobody erases a chip by accident. The option is `--erase-locked`.

Two related fixes are also wanted. `ports` silently ignores options such as a port, and it should refuse them. The help's exit-status text should also say what happens when a signal stops the program.

The parser walks the arguments, dispatches each option name, and sets fields on `options_`. `Check()` then rejects combinations that make no sense, such as `--write` outside lock or `--verify` outside write. Flags without values (`--trace`, `-q`, `--force`, `--no-verify`) share one branch. That branch refuses an inline value and hands off to `Flag()`.

The chip side is gaining a request field, `ChipRequest::eraseLocked`. Its comment says that for Erase and Write, a blank signature with lock bit 2 programmed may be a locked chip hiding its signature. With that field set, the chip is erased first and its signature is read again, and `force` does the same. `Programmer::RequestFor` copies `options_.eraseLocked` into the request. Its note names which option asked for the erase. So the parser needs a `CliOptions::eraseLocked` flag, set through the same no-value branch so that `--erase-locked=x` is refused like the other flags.

I considered leaving this to `--force` alone. However, the help describes `--force` as going on past a foreign or unknown signature and reading a read-protected chip. A user who only suspects a hidden signature should not have to lift every guard to get one erase, so a separate flag is clearer. Because it can wipe a chip, `Check()` must refuse it for any command other than Write and Erase. A read, verify or lock should never erase as a side effect.

While in `Check()`, I also want `ports` to stop swallowing options. I record every option name that starts with a dash into `optionsGiven_` before dispatching. If the command is Ports and that list is non-empty, I stop with a usage error naming the first option given. I place this check after the "no command" check, so an empty command line still gets that message first.

I also keep the ports exactly as typed in `portsGiven`, captured after the COM1 default and before `PortChoice::Normalize` rewrites them. Messages can then quote what the user wrote; that use probably lives in the port-failure wording and still needs a look.

The help gains an entry for `--erase-locked` next to `--force`. It says the flag applies to erase and write, describes the FF/00 signature with lock bit 2, and says the chip is erased first and read again. The exit-status paragraph now covers the programmer's new stop signal: 128 plus the signal's number, 130 for Ctrl-C. It also says that a failure to write results counts as 1.

Tests should pin down the following:
- `--erase-locked` parses for write and erase.
- `--erase-locked` is refused for read and lock.
- `--erase-locked=1` is refused.
- `ports -p COM3` is refused with a message naming `-p`, while a bare `ports` is accepted.
- `portsGiven` keeps the user's spelling while `ports` holds the normalized name.
- The help text contains the new lines.